When the program is built without its drawings, the window shows blank picture boxes and no icon. The pictures, including the two QR codes for the maker's pages, should always be built into the program as resources. It should read no file at run time and behave the same in every build.

Today this header defines windowPicture and programIcon inline. Each one is switched on KESTRUN_HAVE_PICTURES: with the macro set, it forwards to drawPicture and applicationIcon from pictures.h. Without it, it returns a null pixmap or an empty icon. A build that lacks the generated drawings therefore quietly loses every picture, and nothing in the header offers the maker's QR codes. I want the header to carry only declarations, so callers no longer pull in pictures.h or depend on a build macro. The bodies move to a source file that draws the program's own pictures and loads the two QR codes from compiled-in resources.

The contract stays the same. windowPicture returns the picture at its natural size for a form name, and a null pixmap for a picture box without a picture. programIcon serves both the window and the tray. The resource file and the build rules for it still need to be added. A test should check that each known picture-box name yields a non-null pixmap, including the two QR boxes. It should also check that an unknown name yields a null pixmap and that programIcon is not null.